In rugby, the match card's runs call a team's streaks "without conceding" and "without scoring", as in football. In rugby those runs are counted in tries, so a side that concedes penalty points without a try gets a clean-sheet line it never kept. The run lines should name tries when the sport is rugby.

The Series function in this file builds the match card's run lines. After the unbeaten and winless lines (245, 247), it writes the current Encaisse run and the current Marque run, each only when it is of type srsSans, with texts 249 and 251. Those texts read as conceding or scoring anything. For rugby (Sport() == 1) the runs are probably counted on tries, so a 22-22 draw without tries, or a 13-9 win where the loser kicked penalties, comes out as a clean sheet. The lengths are right. Only the wording is wrong.

I'll keep the run computation as it is and switch the text ids when the sport is rugby: 4502 for a run without conceding a try and 4504 for a run without scoring one. The team statistics window writes the same runs with 169/170 and needs 4503/4505, and the texts themselves have to exist. A test should check that the winning side in 13-9 gets 4502, and that a tryless 22-22 gives both 4502 and 4504.